Many UI tests repeat the same block to sign a member into the embedded messaging server. Each one creates an EmbeddedClient, makes it the shared client, logs in with a callback flag, and waits for the flag. The copies have drifted: some wait with QTRY_VERIFY and others call settle() and then check. The sign-in should live in one place so every test behaves the same way and new tests stop copying the block.

In this test, the setup builds an EmbeddedClient on the seeded in-memory server and stores its data under the environment root plus "/messaging". It calls MessagingClient::setShared, logs in with the sample member name and password, and uses QTRY_VERIFY to wait until a captured bool becomes true. Other tests copy the same steps with small differences, such as settle() followed by QVERIFY, or an extra F::settle(). So the wait behaviour depends on which file you read. I want a shared helper in the test support code that takes the server, the storage path, and optionally the credentials. It would create the client, set it as shared, wait for login, and return the client.

Callers that rely on defaults probably get the kMember/kPassword pair, but I should check that those defaults match each test's account. This test passes SampleMessagingData's credentials explicitly. After the call it is enough to assert that client->loginInfo() is not empty. That shows the login completed, and it replaces the captured flag. The later profile and UI checks in this test still prove that the shared client works.